Saving a file over an existing one is not safe against a failure partway through. If the disk fills up or the final flush fails while a save is being written, the game still stops with a fatal error, but the earlier file may already be truncated or half-overwritten. A player's previous save is then lost. A failed save should leave the old content exactly as it was and leave no stray files in the folder. A successful overwrite should still replace the file the game resolved case-insensitively, keep its permissions, and write text-mode line endings as before.

Save probably opens the resolved target path for writing and streams the data straight into it. If that is so, the old bytes are gone as soon as the file is opened, and a short write or failed flush has already destroyed the previous save before the fatal error is raised. The existing tests only cover a save whose target cannot be opened, which fails before anything is touched, so this weakness has never been exercised.

The fix I want is to write into a fresh file beside the target and rename it over the target only after the data is written and synced. A rename within one folder is atomic on POSIX. I considered copying the old file to a backup first, or writing in place and restoring on error, but both still leave a window in which the real file is damaged. The storage layer therefore needs two new helpers. Storage_CreateTemporaryFile creates the file in the resolved target's folder, with a dot-prefixed name built from the pid and a counter and opened with O_EXCL. Storage_ReplaceFile renames it and then syncs the folder so the rename itself reaches the disk. Storage_FlushFile should share the same sync helper, which accepts EINVAL and EROFS for special files, and it moves from fdatasync to fsync. The container must unlink the temporary file on every failure path.

There are several edge cases. The temporary file has to sit next to the name the lookup resolved, not the name the caller gave, so that "slot.sav" replaces "Slot.SAV" and no second entry appears. A new file gets default permissions, so when it replaces a regular file it should take the old file's mode bits. Text mode must still turn each newline into a carriage return and newline. The case where the target is a directory has to keep failing with "Save - can't open" and must leave only that directory behind, with no temporary file.

To force mid-write failures in a test I can set RLIMIT_FSIZE inside the death-test child and ignore SIGXFSZ. Writes past the limit then fail with EFBIG, much as a full disk would fail with ENOSPC. The limit also applies to the file that captures the child's output, so it must stay above that output's size; 1000 bytes should do. One case writes 65536 bytes, which overruns the limit during the write and should report how many bytes were written against the 65536 expected. The other writes 3000 bytes, which probably stays inside the stdio buffer, so the failure only appears at the flush and should report "can't flush to disk".

The tests should pin down the following. After each fatal exit, "saves/save.dat" still reads "previous content" and the folder lists only that file. After the directory case, the folder holds only "taken". For a successful overwrite through a differently cased name, the folder lists only "Slot.SAV", its content is "one\r\ntwo\r\n", and its permissions are still owner read/write plus group read.